On a busy machine, the precise replay does not keep a balanced program in place when it repeats. Every sleep wakes a few milliseconds late, so each motion row drives longer than its duration. A joint that goes one way in one row and back in two rows then gains a whole lateness every pass, and the arm walks away from its start pose. The precise replay should make up for the overrun it measures on the line, so that a balanced program repeated many times stays home. A cancelled run, a plain run or the way back should not leave a stale correction behind.

The precise replay now waits out a motion row in sleeps of up to 50 ms and ends with whatever is left. For the 120 ms wrist row in codesOrderAndWaits that is 50, 50, 20, and for the 60 ms gripper row it is 50, 10. The remainder seems to be worked out from the clock, so a late wake on an earlier sleep is absorbed. The last sleep's lateness is not, and it goes straight onto the row. That costs little for one row. Over a pass, though, a joint whose outward motion is one row and whose return is two rows collects one more lateness on the return than on the way out, and a repeating run adds that up pass after pass. A short last sleep such as 10 ms causes a second problem: a late wake on the sleep before it can overshoot the whole remainder. I want the last sleep to be at least half a poll, so 50, 45, 25 and 35, 25, and only the last sleep's lateness can then end the row.

The fix I have in mind measures each row on the line and takes the excess off the same code's next drive. The motion ledger already records writes, but only in whole-millisecond ticks. A correction built from rounded figures would just trade one drift for another, so the ledger should take the fractional tick, fineTickMs, at the moment the code is handed over. It also needs to answer how long a start code's last drive ran, measured from its write to its own stop code's write. That answer must be empty while the motor is still running, and empty when the board's restart rather than the stop code ended the drive. In that second case the arm stopped at its switch and the figure says nothing about sleep lateness.

I prefer carrying the overrun forward over trying to sleep less in advance by some guessed lateness. A guess would be wrong on a quiet machine, while a measured overrun follows whatever the machine actually does, jitter included. The carry needs clear limits. A pass that is cancelled or cut off leaves the arm mid-row, so the correction has to start afresh. A plain run or the way back also drives the arm without this bookkeeping, and the next precise run should then start with no correction, 50 and 43 again.

overrunCarriedToTheNextRun checks this with the fixture's fake clock, which advances 7 ms on every sleep. The 100 ms base row sleeps 50 then 43 and runs 107 ms. The next run sleeps 50 and 36, except after a cancel, a plain run or the way home, where it sleeps 50 and 43. The cancel case also checks that the first run sleeps only once and that the cancel message appears in the log.

The balanced-program test needs real time and the simulated board. I will write a clock that wraps SystemClock and wakes every sleep a fixed amount late, plus seeded jitter so a failure can be run again. The program is replayed for eight passes at 100 degrees a second, and the board's stop angles are read from its trace. Two checks follow. First, the line-measured net of each joint must stay within one 9600-baud frame plus the jitter for all passes except the worst one, because a pass may end on a row that the machine held up. Second, the median change per pass on the board must stay within a frame. The board's own scheduling delays move a joint once, whereas drift moves it every pass, and the median separates the two.

Related work has to follow in other places. The ledger's tests should cover fractional ticks and last-drive lookups. The write-watching hook needs a third callback for the moment a code is handed over. The engine has to apply the correction after each motion row and reset it whenever a pass does not complete.